Several codec test suites each carry their own copy of the same plumbing: running an external tool through a shell, checking whether a tool is installed, making and removing a scratch folder, and reading or writing whole files or PNM images. The JPEG compressor test helpers are one of these copies. The copies already behave differently in small ways, such as how stderr is handled, where temporary folders go and how they are cleaned up. The JPEG compressor helpers should use the shared test support that the other suites are moving to, so that there is one tested implementation of this plumbing to maintain.

Today the JPEG compressor test helpers define their own process and file utilities. `RunShell` opens a pipe with `popen`, appends `2>&1` so stderr lands in the captured output, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. `ToolAvailable` runs `command -v`. `TempDir` builds a template under `$TMPDIR` or `/tmp`, calls `mkdtemp` and removes the tree with `std::filesystem::remove_all`. `WriteFile`, `ReadFile` and `WritePnm` do whole-file binary I/O. Besides `ToolAvailable` calling `RunShell`, the only thing in this file that uses them is `CanonicalCoefficients`, which writes the JPEG, runs `jpegtran -optimize -copy none`, reads the result back and strips the JFIF APP0 segment.

The bilevel test helpers, the qv6 BMP oracle test and the JPEG decoder test header each have their own near-duplicate of the same code. They differ in details: `std::system` versus `popen`, `rm -rf` versus `remove_all`, a `/usr/bin/` access check versus `command -v`. None of these differences is intended. The project's testkit support layer already offers `RunCommand` returning a result with a `status` field, whole-file byte I/O, and a scratch directory type. The other suites are moving onto it, so this file should too.

I will delete the local definitions and point `CanonicalCoefficients` at `testkit::WriteFileBytes`, `testkit::RunCommand` and `testkit::ReadFileBytes`, and have it take a `const testkit::ScratchDir&` instead of the local `TempDir`. The call still relies on `dir.File(name)` returning a path string, so I need to confirm that `ScratchDir` offers `File` with that meaning. I will keep the exit-status check as `.status != 0` so the logic reads the same as before. The headers this file no longer needs (`sys/wait.h`, `unistd.h`, `cstdio`, `cstdlib`, `filesystem`, `fstream`) can go. I will include `external_tool.h` and `file_bytes.h` instead.

The companion header still declares `ToolRun`, `RunShell`, `ToolAvailable`, `TempDir`, `WriteFile`, `ReadFile` and `WritePnm`. Those declarations have to be dropped. The `CanonicalCoefficients` signature must change, and the header must pull in the `ScratchDir` declaration, since this file does not include `scratch_dir.h` itself. Every JPEG compressor test that calls `ToolAvailable`, builds a `TempDir` or writes a PNM via `WritePnm` also needs updating, probably to the testkit's tool-availability and PNM helpers. I still need to search for those call sites. One behavioural point needs checking: the old `RunShell` merged stderr into the output. If any test prints the output on failure, I need to see whether `RunCommand` captures stderr too, or those messages could get less useful. The single-quote quoting of paths and the static counter that keeps file names unique stay as they are.

The existing tests that compare our output with jpegtran's canonical coefficients are the real check. Their verdicts should not change. They should still skip cleanly when jpegtran is missing. `CanonicalCoefficients` should return `std::nullopt` when jpegtran fails. It should also still strip the APP0 segment, so that two encoders with different JFIF densities compare equal. I also want a run to leave no scratch folders behind.